When the option records are first set up, the four fixed fields (signed char, short enums, target flags, unwind tables) are only written if their value differs, through a small helper. The guard adds a read and a branch on every set-up, probably saves no page faults, and the comment above the records overstates what it achieves. The set-up should store these fields plainly, and the comment should describe the real cost accurately.

Today init_options_struct skips copying option_values_defaults and clearing opts_set on the first set-up of the global records, then passes each of the four fields through set_field, which stores only when the value changes. The idea was that a page untouched by stores stays shared and costs no fault. But target_hooks.option_init_struct runs right afterwards and writes target fields into opts. These four fields probably share a page with those, so that page gets written either way and the guard saves nothing. I'll confirm the layout in the generated records. So I'll drop set_field and assign the fields directly. I'll keep the untouched check that skips the copy and the memset, because that check is what actually keeps the set-up cheap. I'll also reword the comment: the first set-up copies and clears nothing, and writes only the page holding the fields the target sets.

Behaviour must not change. After any call, var_fsigned_char is 0, var_fshort_enums is 2, and target_flags and var_funwind_tables take the target hook defaults. A test should check those values on the first call with the globals. It should also check that a later call resets fields a caller has changed and clears opts_set.